The names the bridge uses on the wire are typed out as string literals wherever the plugin touches them. That includes the JSON keys in connection details and value replies, such as the misspelt "abailableLMNMembers" and "lmnAdress". It also includes the value-call names, the URL scheme and host, and the host API version string. A typo or a protocol change has to be hunted down in several files. The wire vocabulary should be defined once and shared by the reply parser, the network handler and the plugin.

The reply parser builds each JSON key inline with QStringLiteral. In membersFromDetails it reads "abailableLMNMembers", "serverID" and "lmnAdress", in initializedFromDetails it reads "isInitialized", and in valueFromReply it reads "value". The plugin keeps its own private constants for the energy-plus, energy-minus and active-power call names. The network handler hard-codes the http scheme and the loopback host. Nothing ties these together. The misspellings are the bridge's own spelling and must stay exactly as they are, and a lone literal like that is easy to "fix" by accident.

I want one shared header holding every bridge wire name as a named constant, and each file includes it. A per-file namespace of constants, like the one the plugin already has, only moves the duplication around. The parser then reads BridgeWire::membersKey, serverIdKey, lmnAddressKey, isInitializedKey and valueKey, and the JSON lookups themselves do not change. The plugin drops its local call-name strings, initialises m_valueCalls directly from the shared constants, and compares incoming api names against them. The network handler takes its scheme and host from the same header. The API version string should come from the host's version header so that the exported function and the descriptor test agree.

Behaviour must not move at all. The tests that parse member lists, initialization flags and values should still pass untouched. They are what proves that the misspelt keys came through intact and the parsed output is unchanged. The descriptor test should compare against the version macro rather than a copied literal.